SetHeaderReadLock and SetHeaderWriteLock in TDiskMgr are two near-identical copies of the same header-locking sequence: open check, take lock 0, set flags, read the header on first lock, abandon on failure. Any fix to one can silently miss the other. The two should share one implementation, with the same behaviour and error messages as today.

Today both setters call RequireOpen with their own caller name and note whether a header lock is already held. They then take table lock 0 (CReadLock or CWriteLock) and set FHeaderReadLocked. The write version also sets FHeaderWriteLocked. If no lock was held before, they call ReadHeader, and on an exception they call AbandonHeaderLock and rethrow. The only differences are the caller string, the lock type, and that one extra flag. I will move this into a private helper that takes the caller name and the lock type. It sets FHeaderWriteLocked only when the lock type is CWriteLock. The public methods become one-line forwarders, and the helper needs a declaration in the class header next to AbandonHeaderLock.

Passing the caller string keeps RequireOpen's messages naming the public method, as they do now. A test should check four things. Taking a read lock leaves FHeaderWriteLocked unset. A write lock sets both flags. A second lock after either one does not read the header again. A failing ReadHeader on the first lock releases the lock and rethrows.